After a download is paused and then cancelled while its requests are stuck waiting on a slow server, starting it again blocks until those stalled requests give up, which can take many seconds. A new start should return promptly and still finish with a correct, digest-checked archive, so a user is never left waiting on a dead transfer.

A pause leaves a loop's in-flight sends running rather than aborting them, and a cancel after it does not cut them short either. So when the server holds its answers, the old transfers can linger for up to the stall length. The new start appears to wait for the previous loop's work to drain before it begins its own, which is why it inherits the stall. I still need to confirm exactly where that wait happens. The wanted behaviour is that the new start proceeds at once while the old sends are left to end on their own.

Letting the two overlap has consequences. The old loop may end while the new one is running. I am making its Completed status part of clearing its mark rather than a separate set. I am also having the hashing job hold the client itself, since the last other reference may otherwise be dropped before the wake-up call. The test stalls three answers for 20s and waits 300ms before pausing and cancelling. It then requires the new start to return in under 5s, the download to complete, and the file to match the package under a configured digest, so no stale bytes slip in.